Recordings of play cannot be checked quickly today. A step only runs when the real-time pacer says it is due, and nothing counts how many steps have run or lets checkpoints be taken just before a step. Checking a recording should be able to drive the game slot by slot, unpaced and as fast as it goes. It also needs a step count to serve as its clock, and a hook that fires just before each step.

Today stepWhenDue does everything at once. It asks the pacer whether a step is due and records it. It runs currentPoll, then runs currentStep only if the generation did not change during the poll. Finally it decides from the result whether to keep the timer going. The poll-then-step work is bound to wall-clock pacing, so a recording checker cannot run a slot without waiting, and there is no count of steps to use as a clock.

I'll move the poll-then-step body into a public runSlot that returns the poll's answer. stepWhenDue then calls it and keeps its own generation check after the call, so its behaviour stays the same. Inside runSlot, the pre-step hook and the counter share the step's condition: a step is installed and the generation is unchanged since the poll. If a poll installs or removes an idle, neither the hook nor the count fires. The counter goes up after currentStep returns. stepsRun exposes the counter, and setStepHook sets the hook, with nullptr meaning none. Tests should check that a generation bump during the poll skips the hook, the step and the count, and that calling runSlot repeatedly advances stepsRun once per step.